A remote mount's "changes made elsewhere" line is queued the moment the mount is found, even during a set-up that is then abandoned. A filesystem mounted while the tree is being marked can also go unnoticed. Read the mounts first, and name remote parts only once the watch is really in place.

Today fanotify_set_up calls marks_update before remote_start and mount_watch_start. The mount table is therefore read after the marks are placed, and it is unclear whether a mount that appears in between is ever marked. remote_mount_added also builds and queues the RECORD_UNWATCHED line itself as each remote mount turns up. So the line goes out while set-up is still running, whether or not the reader keeps its field.

I will start the remote walks and the mount watch first, keeping the result, and only then call marks_update. Any mount that appears after the table is read will show up at the table's next poll and get marked and listed then. With remote_mount_added no longer queuing its "changes made elsewhere" lines, I will call remote_tell once set-up has succeeded, and again in follow after each mount_watch_update, so remote mounts found later are named too. The "mounts inside are not followed" line moves after marks_update, driven by the saved result. The inotify reader needs the same ordering, with its own lines said only once it commits to the field. Tests should check that nothing is queued before remote_tell, and that each remote part is named exactly once even when remote_tell runs twice.